In the thread-count test for card computation, the two conditional EXPECT_TRUE calls that set notes and stamps on every seventh and eleventh card are braceless one-line ifs. They should be braced to match the project's style, so the test reads the same as the surrounding code. No behaviour should change.

In RowsAreTheSameOnEveryThreadCount, the loop over base's cards has two bodyless-brace ifs. One sets notes when cardNumber % 7 == 0, and the other sets a kStampSignatureE stamp when cardNumber % 11 == 0. Each wraps a long EXPECT_TRUE, and the stamp one spans a nested brace initializer. Without braces, a statement added under either condition later could quietly fall outside it, and a gtest macro as the sole body of an if is easy to misread. Adding braces fixes only the layout and leaves the conditions and calls as they are.

I leave the inner line loop that updates highestLine braceless, since it is a short single statement. I'm not restructuring the test either, for example by collecting the SetNotes and SetStamp results. Nearby, CardWindow::Save is getting a variable rename from stored to written, which is also purely cosmetic. No test needs to change: the test should give exactly the same results after the edit.